The command-line tool has no way to manage accounts. Users cannot add, list, show, select or remove them, and the region commands have no account to work with. Account commands are wanted. The library's console diagnostics, such as schema migrations and credential checks, should stay off stdout and stderr unless the user passes --verbose, so results and errors stay clean.

Today CliApp::run sets up the global options (--json, --quiet and the account and region options) and registers only the region and demo families. The account family needs its own registration. It has to come first, since the registration order sets the order in --help. Once account commands exist, the library starts doing real work: opening storage that may migrate its schema, and checking credentials from a profile. It probably writes console diagnostics for that work, and those would mix with command output.

Rather than silencing ConsoleLog for good, I route it through ConsoleLog::setSink to a lambda. The lambda writes to the error stream only when options().verbose is set. It reads the flag when a line is emitted, not when the sink is installed, so it works even though parsing happens after setup. A verbose bool goes into GlobalOptions. Tests should check that a plain command leaves stderr empty on success, and that failures still print their message.